Scanning a large log costs far more system calls than it should. The scan reads its record windows one after another, each overlapping the last, and every window turns into its own read from disk. That is slow on big journals, and worse under Wine, where each call is a round trip to the server. We want these consecutive reads served from fewer, larger reads, with no extra copy where possible. The bytes returned must stay exactly the file's current bytes. A log that is cut or grows while it is being read must still be read as it is now.

Today ReadFile::readAt checks that the position is at least 1 and then loops over pread, or over ReadFile on Windows, until it has n bytes or reaches the end. It keeps nothing between calls. Journal::readWindow copies each window into Buffer_, and scanPeriod steps through the log with windows that overlap. So a 24 MiB log comes out as hundreds of calls of about 64 KiB each. I will rename the low-level loop to readFile and count every underlying call in readCalls_. That lets a test measure the effect instead of guessing at it.

The fix is a read-ahead block inside ReadFile. When a read follows on from the previous one (it starts after the last start and at or before the last end), I fill a block starting at that position. Each new block is twice the last, clamped between kReadAheadMin and kReadAheadMax, and never smaller than what was asked, so a short call still reads little. I could have just made the scan windows bigger, but that changes how records are decided per window. I also add view(), which returns a pointer into the block with kViewPadding bytes of spaces after the data, so scanWindow can skip the copy. Padding spaces mean the scanner's memset of spaces is reproduced without writing into the caller's buffer. When view() hands out bytes past got, those bytes are temporarily overwritten with spaces. restore() must put the real bytes back before the next read.

The block must never hide a file that changed size. inBlock therefore requires currentSize() to still reach the requested end before serving from the block. Taking the length costs no read. Growth beyond the block is handled too: a read near the end of the file runs past the block and so goes back to the file. If a read error happens while filling, aheadAt_ is left at 0 so the block is never trusted half-filled. Separately, planPrefilter now samples the log through readAt at the scan's start and at its tail.

The test writes 24 MiB of pseudo-random bytes. It then reads windows of random lengths just under 65536, each overlapping the last by 100 bytes, choosing at random between view and a copied readAt. It checks the content, the count of bytes got, the space padding after a view, and readCalls() ≤ 24. A second part cuts the file to 5000 bytes after blocks are warm, then appends "grown". Each read must reflect the file as it is at that moment.